When writing several output files fails partway, the tool currently leaves the files that were already replaced in their new state and only reports which ones were replaced. Users want a failed run to restore the earlier outputs where it can, and to report only the files that could not be restored. Two command-line mistakes also need clear usage errors. One is giving the same file for two different roles. The other is giving an option a descriptor number the caller never handed over.

Today the `cannot_write_after` message says "cannot write %s (already replaced: %s)". The comment beside it promises only that each file is whole, either old or new. So when one rename in a batch fails, earlier outputs stay replaced and the user gets a mixed set. I want the writer to try to roll back the renames that already succeeded. The message then changes meaning: its second argument should list only the files that could not be put back, so the text becomes "not put back: %s". The comment needs the same update. The rollback itself lives in the output-writing code, which still needs a look. It should probably report this message only when some restore failed and keep the plain `cannot_write` when everything was restored. A test should force a mid-batch rename failure and check that the earlier files hold their old contents. A second test should make one restore fail and check that only that file is named.

For the argument checks I am adding usage messages next to `same_output_file`. `same_role_file` covers two non-option roles that resolve to the same file. It reuses the %.256s truncation so long paths stay bounded. `not_a_callers_descriptor` rejects a descriptor the caller did not pass in. Without it, the tool could write into one of its own internal descriptors. The parser that emits both still needs to be checked, and tests should pin down the exact text of each.